The host-lighting status button always shows its text in Chinese, whatever language the user has picked. It should read in the user's language and change straight away when the user switches language, so that non-Chinese users understand whether the program is driving the lighting.

Right now `SetHostLighting` writes the literal strings `kTextHostLightingOn` and `kTextHostLightingOff` into "control_light_status", and those constants hold Chinese text. The label therefore never passes through the UI's language lookup. I could choose the wording in code from the current language, but that would copy the translation tables into the window. Instead I will turn the two constants into text ids, "control_light_on" and "control_light_off". I will also call `SetResourceText(true)` on the control before `SetText`, so the UI library resolves the id in the active language. It should probably then resolve it again on a switch, the same way it does for other resource-backed controls. Each language's string resources need entries for those two ids, and that still needs a look.

The edge case is a label that was set before the language changes. It has to pick up the new language without another `SetHostLighting` call. The test pins this down. It stores LANGUAGE 2052 before `Start()`. It then sends `kMsgSwitchLanguage` with 0 and expects "Light control on" at once. After that it flips the flag through the third GUID message and expects "Light control off".